The command-line tool's fallible steps report failure in several different ways. Some return a variant of value or `Failure`, some an optional `Failure`, and line trouble has its own enum that gets mapped into record results. Every caller and test has to spell out `holds_alternative`, `get` and `get_if`, so the production-record tests are noisy and hard to read. I want one result shape across the tool: success tests true, the value is reached by dereferencing, and the failure by `error()`. I also want the record tests trimmed of duplicated checks and trivial helpers.

Today `ProductionRecord::open` and `cli::sentNumbers` each return a `std::variant` holding either the good value or a `cli::Failure`. `recordOf`, `planOf` and `placesOf` follow the same pattern, and `programUnit` and `finish` pass `std::optional<Failure>` around. The tests mirror this. Most checks need an `ASSERT_TRUE(std::holds_alternative<...>)` followed by a `std::get<...>`, and they have to repeat the full alternative type, such as `std::set<long>` or `std::unique_ptr<cli::ProductionRecord>`. The cost is not behaviour but readability, and the two shapes are easy to get wrong.

The code already has `Result<T>` with a boolean test, while the unit session reports an optional `LineTrouble`. I plan to move the CLI onto a single result template carrying `Failure` as its error, probably an alias over that same `Result` family. Then a check reads `if (!opened) return opened.error();` and the value comes from `*opened`. I could keep the variants and add small helper functions to inspect them, but that would leave two idioms side by side. The optional-failure functions would still read backwards, with present meaning failure. One type whose truth means success removes that inversion everywhere.

Folding `LineTrouble` into the outcome that the record stores also lets `resultOf` go, because the session's error can be copied straight into `row.result`. `finish` then takes the ended step and the append step in the same form. Its rule must not change: a row that cannot be written outweighs every outcome except an interruption, and in that case it is still reported.

In this test file the changes are mostly mechanical. `ASSERT_TRUE(numbers)` relies on the type's explicit bool conversion working inside gtest's assertion macros, and I need to confirm that it compiles. The streamed `numbers.error().message` is only evaluated when the assertion fails, so it never touches an error that isn't there. For the negative cases I write `EXPECT_TRUE(!cli::sentNumbers(...))`, which applies the conversion directly to a temporary. The `numbered` helper only wraps `form.setText("Txtnumero", ...)`, so I inline it at its two call sites.

The old test `ASecondWriterIsRefusedAndNothingElseIsWrittenOver` held the record open and ran the `program` command against it. It expected exit code 5 and "in use by another run". The batch command opens its record before touching any port, and the batch's own test is meant to cover the refusal of a second writer. So I narrow this test to the remaining half, a programming file passed as the record by mistake, rename it to match, and keep a comment saying where the refusal is checked. Before relying on that, I should confirm that the batch test still asserts the refusal, so the coverage is not silently lost.

The tests should keep pinning down several things. The record round-trips a name with a comma, a quote and a line end. `sentNumbers` returns exactly {101, 102} after two attempts. The resume set from a hand-written record is {7, 9, 10, 11, 13}, with a read counted as no frame and a cut-short row counted. A file with the wrong header and a missing file are both failures. Opening a `.prg` as a record fails with `ExitStatus::RecordFailed` and leaves the file byte-for-byte unchanged. The device-command tests that call `sentNumbers` need the same conversion.